A group file missing from a shared folder that is still reachable should be created anew, not reported as unreachable. A publish must still list, in one box, the groups it could not reach, and must never overwrite a file that is not a group file.

APublishTellsInOneBoxWhichGroupsDidNotGetTheMessage makes Ops and Dev fail by deleting Ops.dat and Dev.dat from the share. Once a missing file in a present folder is created anew, that setup stops producing failures. Both publishes would succeed, and the test would no longer check the one-box report. I keep the group locations as they are and put a file at each path that does not open as a group file, a small piece of HTML. The publish should then report those groups as problems, probably as not-a-group-file or wrong-password, and leave the files untouched.

The FolderExchange test reaches unreachability a different way, by pointing the location at an unmounted folder. That also works, but here I want to exercise the "a file is there but it is not ours" path. I need to check that the test file includes fstream. It would also help to assert that both files still hold their original bytes after the publish.